The text-file module exports two ways to write a file: one that takes the text in pieces, which is what a save uses, and a convenience overload that takes a whole string view. Only tests and the timing tool call the whole-string form, so it is public API that the product does not need. I want the module to offer just the piece-based writer. Tests must still be able to write a whole text exactly as a save would. The long Russian-prose scan should also come out of this format test case so that the case stays quick and focused.

The module now has two declarations of writeTextFile. One takes a TextPieces callback, an optional FileStamp and a reason. The other takes a QStringView, wraps it in a TextPieces lambda that returns the whole view as one raw-data piece and then -1, and passes it on. A save uses the piece form. The view form is only called from the test support header (writeCp1251File), the format and file tests, the fuzz-style checkTextFile and the phase-timing runner. So it is production API that exists only to serve tests.

I will delete the view overload from both the header and the source. Its body moves, almost unchanged, into the test support header as test::writeWholeText. The wrapping stays the same: a single piece built with QString::fromRawData and the -1 terminator. Because of that, tests keep writing through the same piece-based path a save uses, and the byte-for-byte assertions still hold. I could have turned every caller into a TextPieces lambda at the call site, but that would copy the same fromRawData trick into five places. One named helper is clearer. In this file, openThenSaveKeepsBytes switches to writeWholeText, and the comparison of the written bytes against the saved bytes stays as it is, so it still checks that the round trip is exact.

Every other caller has to move too. The file test and checkTextFile take the same one-line switch. The timing runner gets the helper from the test support header, which means that header has to be reachable from that tool, and I need to check the include. The header overload is gone, so the compiler will report any caller I miss. The same cleanup also touches other test-only reach into internals: the line-break counting helper now goes through countText, and editor history is reached through a probe. Both are separate edits in their own files.

I am taking russianProseIsNeverTakenForUtf8 out of this test class, together with the RussianCorpus and QElapsedTimer includes that only it needed. The slot declaration goes as well. The scan helper in the corpus header is still being edited, so the scan probably still runs from somewhere else, but this case no longer pays for it. In that helper I count sequences from lead bytes at or above 0xC0, both for each piece and for the quick pass, so the scan does not depend on a validator counter. That is valid because in valid UTF-8 each lead byte starts exactly one sequence.

For tests, the round-trip cases already pin what matters. A text read back and then written with writeWholeText must give the original bytes, and every randomly written file must read back to the same text in the same format. Those now run through the helper.